Glyph metrics come out wrong when the rendered bitmap has blank columns at its left or right edge. The reported ink width (B) includes empty padding, and the left gap (A) comes out short. This distorts any ABC-style spacing computed from the glyphs. Each loaded glyph should describe only its inked columns, with its left offset adjusted to match. Fully blank glyphs should end up with zero width and zero rows.

LoadGlyph loads the character with kLoadFlags, renders it in FT_RENDER_MODE_NORMAL, and copies each bitmap row into g->ink using g->width bytes per row. The renderer's box can include fully empty columns at either side, so width and left describe the box rather than the ink. I plan to trim after the copy, inside the loaded Glyph, rather than reading the FreeType bitmap again. That way the trim reuses the compact buffer that is already there. I'll add a per-column check that scans every row for a nonzero byte. I'll walk `first` forward and `last` backward while their columns are empty, then rebuild ink with the narrower width. I'll also add `first` to g->left so the ink stays where it was, and return early when nothing changes.

The edge case is a glyph with no ink, such as a space. There `first` ends at width and `last` at width-1, so the computed width is 0 and the buffer becomes empty. Rows is then set to 0 so later code never indexes into an empty buffer. A glyph whose box already has width 0 takes the early return and is left as it is, including its rows value. Callers that use width or left probably need a look, because B and A will shift. A test should render a glyph known to have padding columns and check the trimmed width and left. It should also check that a space gives width 0 and rows 0, and that an already tight glyph is unchanged.